The tray menu opens wherever the pointer happens to be, or at the icon's centre when the pointer is outside the icon. It covers the icon it belongs to. It should open next to the icon, toward the middle of the screen, so the icon stays visible. Other desktop code also needs to know where the tray host shows the item.

Right now popUpMenu takes QCursor::pos() and falls back to the centre of tray_->geometry() when the host reports a valid geometry that doesn't contain the pointer. Either way the menu's corner sits on or inside the icon, so the menu covers it. When the host does report where the icon is, I'd rather anchor the menu to the icon's edge. I look up the screen at the icon's centre with QGuiApplication::screenAt. If the icon sits above that screen's vertical middle, the menu opens below the icon's bottom edge. Otherwise the menu's bottom lands just above the icon's top, which I get from menu.sizeHint().height(). The left edge lines up with the icon's left, and Qt keeps the menu on screen. If the geometry is invalid, or no screen contains its centre, I go back to the cursor position, since the click was just made on the icon.

I'm also exposing tray_->geometry() through a public geometry() accessor in the header. It returns an empty rect while no host shows the item. Tests should cover a top tray with the menu below the icon, a bottom tray with the menu above it, and an invalid geometry falling back to the cursor.